The link picture box is drawn with no border, so it is hard to tell where the box ends, especially when a fitted picture leaves empty space around it or when no picture is set. It should show the usual styled panel frame, and the picture should be drawn inside that frame, fitted or stretched, without covering it. Double-click behaviour must stay the same.

LinkPictureBox is a plain QWidget today. Its paintEvent draws picture_ over the whole rect(). When fitted_ is set, it scales the image size with Qt::KeepAspectRatio and centres it on rect(). Nothing is drawn outside the image, so the widget has no visible edge. I could paint a border by hand in paintEvent, but QFrame already draws a style-aware panel and reserves room for it. So I am changing the base class to QFrame and setting QFrame::StyledPanel in the constructor.

For that to work, paintEvent first calls QFrame::paintEvent so the frame is drawn even when the image is null. It then works in contentsRect() instead of rect(): the stretched case fills the contents area, and the fitted case scales to the contents size and centres on its center. The header has to include QFrame and derive from it. mouseDoubleClickEvent should forward to QFrame. Callers that set their own frame style or margins should probably be checked.

A test should confirm that the frame is present when no picture is set. It should also check that neither a stretched nor a fitted picture paints over the frame border, that a fitted image stays centred within the contents area, and that a left double-click still emits doubleClicked.